Navigation buttons are taller than the 22-point pill, yet the stretch-button painter fills the button's whole height with its rounded pill. The background looks taller than intended and out of line with the centred title. The pill should keep its normal height and sit vertically centred in the button.

Today stretchButton chooses a base colour from the state (pressed, disabled and so on) and then calls pill with the full picture size s, a corner radius of 5, and the lighter, darker and border shades. Whatever height the picture has, the pill fills it. The navigation buttons are taller than 22 points, and the button paints its background over its whole height while centring the title in it. So the pill grows past its intended shape, when what we want is a normal pill centred behind the title.

My fix is to limit the pill height to the smaller of s.height() and 22 and move the painter down by half of the leftover space. I floor that offset so the edges fall on whole pixels. I wrap the translate in save and restore so the painter state does not leak to later drawing. The width stays s.width(). When a picture is 22 points tall or shorter, the offset is zero and the output stays as it was, which covers the ordinary buttons. A test should render a tall picture and check that the pill is 22 points tall and centred, and that pictures of 22 points or less render unchanged.